The driver-file tests check several things more than once. The layout's 65535-point limit is tested both on the section alone and through a whole file build. A demo design's bytes are compared after a round trip here, though another suite already covers generated designs reading back byte for byte. A separate test writes two files with random GUIDs only to compare them. Overlaps like these make the suite slower to read and harder to change. I want each behaviour checked in one place, with that check as exact as it can be, and nothing dropped that is not covered elsewhere.

The container tests repeat each other. `LayoutRoundTripsAndRefusesOversizedGrids` already writes a `LayoutDesignSection` with 65536 points, expects the write to fail, and expects 65535 points to succeed. `RefusesGridsBeyondSixteenBits` does the same thing through `DriverFile::Build`, with a module info, socket, background and fixed GUIDs around it. Its only extra is the "layout section: " prefix on the message. So the limit itself is pinned twice, and the section-level test only checks that "65535" appears somewhere in the error.

I'll keep the section-level test and make its assertion exact, so that it compares against "grid of 65536 pixels exceeds the 65535 points a layout can store". That moves the full message check to the smallest unit that produces it, and I can delete the Build-level test. The cost is that the "layout section: " prefix loses this particular case. I should confirm that how `Build` prefixes a failing section's error is covered somewhere else. If it isn't, one generic check of that prefix belongs near `Build`. It should not sit on a duplicate of the grid limit.

`TwoWritesDifferOnlyInIdentityAndEndWithTable` is the only user of `RandomGuids` here. It writes two files and checks that they differ only in the last 64 bytes. It also reads the five-entry table 104 bytes from the end and checks that the identity starts with '{' and is zero-padded after 38 characters. `WritesKnownDesignByteForByte` compares a whole known file byte for byte, so it probably already fixes the table and identity layout for a deterministic GUID, and `IdentityFallsBackToTickCount` covers the other identity path. I'll verify that the byte-for-byte expectation really includes that tail before I delete the test. With it gone, the `RandomGuids` include goes too.

`DemoDesignSurvivesItsFile` ends by writing the demo layout and the read-back layout, comparing the bytes, and then comparing the whole `DemoDesign::Bytes` output. The round-trip suite for generated designs is the place for byte identity. This test should focus on what only a hand-made sample shows: pixels keeping their LEDs, the traced rows, and the pictures. So I'll drop the byte comparisons and rewrite the comment above the test. The new comment says what it checks and points to `DriverFileRoundTripTest` for the bytes. I need to make sure the demo design, or something equivalent, really goes through that round trip.

The same cleanup reaches other suites. The module-transform test that combined a file, extracted it and loaded the result overlaps with the presenter-level tests in `TransformFilesTest`. It shrinks to a plain `TEST` that checks only `IsCombined` with mixed-case extensions. A comment there says that what combined entries become is checked through the presenter. To make that easy, `TransformFilesTest` gets a shared `Presenter()` helper, a `FittingCodes()` helper and fixture members for the prompter, chooser and sent paths, with `<functional>` included for the options callback. The PNG read-what-the-writer-writes test is also going away.

Afterwards, the suite should still pin the exact layout-limit message and the boundary between 65535 and 65536 points. It should still pin the byte-exact known file and the tick-count identity fallback. The demo test should still pin the survival of LEDs, rows and images. I'll run the whole test target to confirm nothing fails to compile after the include and fixture changes, and grep for leftover references to the removed tests or to `ModuleTransform::Extract` in the tests.